The timeline line container keeps all of its row state inside the widget class: the row list, group count, fixed-row count, scroll position, and every rule for visibility, index conversion, fixed rows, hit testing and layout. Because of this, none of that logic can be tested or reasoned about without a live skinned control. Row bookkeeping, where things lie, and edit handling should each live in their own headless model that the widget owns and consults. The container's public queries must behave exactly as they do today, so existing callers keep working.

Right now TKZMLineContainer3 holds `items_`, `groupCount_` and `fixedCount_` directly, and many small methods walk `items_` by hand. These include `globalIndexOf`, `GetNextVisibleItem` and `GetPreviosVisibleItem`, `GetFixedLines`, `LineIndexToGlobal`, `GroupIndexToGlobal`, `DrawIndexToGlobal` and `IndexInGroupToGlobal`. Renumbering in `RenameGroup`, fixed-line counting in `SetFixedLines`, hit testing and `GetObjectByCoordinate` sit in sibling files and also reach into the same vector. The result is pure index arithmetic tangled with a VCL-style skinned control. Checking something like "a hidden group with HideLineIfHideGroup hides its lines" therefore means constructing the whole widget.

My plan is three headless models owned by the container, each built in the constructor's initializer list. TimelineRows owns the rows and their numbering. TimelineGeometry takes references to the rows and the param and answers where things lie. TimelineEdits takes all three and handles edits. Order matters because these are references: `rows_` has to exist before `geometry_`, and both before `edits_`. That means declaring the members in that order in the header, since initialization follows declaration order and not the written list. I also have to point `param_->Items` at `rows_->items()` and not at a member vector. Whatever reads `param_->Items` later gets the same storage, so this only works if TimelineRows exposes a stable reference to its vector.

I prefer this to moving the helpers into free functions over a vector. A free-function approach still leaves `groupCount_` and `fixedCount_` as widget state that has to be kept in step by hand. Putting the vector, the group count and the fixed count in one object makes `renumber()` the single place that keeps them consistent. The container methods then become one-line forwards. I keep the existing public names, such as `GetItem`, `GetLineCount`, `ItemIsVisible` and the misspelled `GetPreviosVisibleItem`, and add small accessors like `Items()`, `GetGroupCount()`, `FixedCount()` and `ScrollPos`/`SetScrollPos` so other code stops touching the members.

The edge cases have to move over exactly. `GetItem` returns null when the index is out of range. `globalIndexOf` first trusts `GlobalIndex` when it matches and otherwise falls back to a linear find. `GetPreviosVisibleItem` returns null for a negative index and clamps the start to the count. `LineIndexToGlobal` rejects a line index at or beyond the item count and skips the walk when there are no groups. `DrawIndexToGlobal` returns 0 for a negative index and the item count when it runs past the end, stepping over each group's lines. `IndexInGroupToGlobal` falls back to the draw index for an unknown group and clamps to one past the group's last line using 64-bit arithmetic. `GetFixedLines` subtracts group line counts and clamps at zero. Renumbering shrinks a group's line count when its lines run out, reattaches or detaches lines, and re-expands orphans.

A lot else has to change along with it. Every `for (row : items_)` loop in the setters, including superposition, transparency, hint, font, enabled, reindex and skin data, becomes `rows_->items()`. `items_.empty()` becomes `rows_->empty()`. `SetEnableGroup` uses `rows_->indexOf`. In the layout file, `RenameGroup` and `SetFixedLines` delegate to the rows, and `lineShown` and the row-height helpers go. In the mouse file, `HitTest` goes to `geometry_->hitTest`, so the hit-code enum has to move out of the public header. The coordinate lookups iterate `geometry_->rowAtY(y, from)`, which must keep the old inclusive top and bottom test and the visibility filter. `hover` uses `rows_->at(i)`.

Tests should run against TimelineRows and TimelineGeometry without a control. They need to pin down each conversion at its bounds (−1, 0, count, past the end), visibility for every combination of group visible, expanded and HideLineIfHideGroup, the renumbering repairs for a truncated group, fixed lines across groups, and `rowAtY` continuing past overlapping rows in order. A widget-level check should confirm that `param_->Items` and `Items()` point at the same vector.